When computerdb-link keeps the original data file as a backup, its message gives no hint that the file held only the package's sample products, so a desk cannot tell whether it lost real data. Its errors can also spread over several lines. The backup message should say when the file held only sample products, and errors should print on one line.

Today main prints "Kept the original data file as" plus the backup path whenever done.backup is non-empty, with nothing about what that file held. It prints any exception's e.what() straight after "computerdb-link: ". Server messages can carry newlines, so one failure can spill across several lines of stderr. The linking code is learning to tell when the data file's rows are exactly the sample rows, and it reports that through a new onlySample flag on LinkResult. The exception text now passes through linker::oneLine, which comes from ServerConnection.h, so main has to include that header.

I am adding a clause to the existing backup line rather than printing a separate line, because the sample fact only describes that backup. The clause appears only when a backup exists and onlySample is true. Routing errors through oneLine in main covers every throw site, not just the ones that already flatten their message. Tests should check the backup line with and without a sample-only file, and check that a multi-line error comes out as one line.